A crafted or merely huge Windows metafile can keep the player busy for an unbounded time. Every record is played however many there are, and however large or text-heavy they are. This happens whether the metafile is opened as a picture or embedded in an RTF document. Nothing lets a caller cap the work or abandon it partway. I want drawing to stop once a work allowance is used up or the caller cancels. The picture should keep whatever was drawn up to that point, and the caller should be able to tell that it was cut short.

Today Playback::run saves the painter, loops over reader.next(r) calling play(r) and counting records, then restores. There is no exit except the end of the records. A metafile with millions of records, or records that each cover the whole target, runs to completion whatever it costs. The callers (renderWmf, playWmf, the picture loader and the RTF decoder) have no way to bound it or to interrupt it from another thread.

I'm threading an optional WmfBudget* through the Playback constructor, defaulted to null so existing constructions still compile. The budget carries two separate allowances. Steps are charged per record in run. Pixels are charged by a new afford(area) helper that drawing code calls before painting an area. A single record count would not be enough: one ExtTextOut realises a font and shapes every character, and one StretchBlt can touch the whole target. So stepsFor gives text 40 plus the parameter count. The other drawing calls (lines, shapes, blits, region fills) get 8 plus a quarter of their parameters, and everything else costs 1. Pixels are clipped to m_frame.target before counting, because off-target drawing is cheap after clipping. An empty visible area still costs 1 so it is never free. The cancel flag is an atomic read with relaxed ordering, which is enough for a stop request and costs little inside the loop.

The check runs before the record is played. If cancellation is set or the remaining steps are below the cost, I set m_stopped and break without deducting. afford also sets m_stopped and zeroes the pixel allowance when it cannot pay, and the loop condition tests !m_stopped first, so an overdraw mid-record ends playback at the next iteration. After the loop, cutShort is set only when a budget exists and playback stopped. The painter restore still always runs, so the image keeps what was drawn. Since m_records counts only played records, bounds-only runs stay consistent. The play() paths that draw filled areas or bitmaps still need to call afford and bail out when it returns false. The header also needs the WmfBudget include and the new members.

Tests should pin down that a tiny step budget stops after the expected record and sets cutShort. A pre-set cancel flag should draw nothing. A large budget should leave output identical to unbudgeted playback with cutShort false. A record whose area exceeds the remaining pixels should stop playback and zero the pixel allowance.